When the launcher starts on a damaged settings file, it warns too late about a section that appears twice, such as [profile_Twice]. That warning only comes after a bad value inside a profile, such as RES_WIDTH "12x4" in profile_Broken. The file's structure should be checked while it is read, so the duplicate-section warning comes before any per-profile value warning. Only then should the profile chooser open, and no line of the file may be lost.

The DamagedSettings test starts the launcher and answers message boxes with IDOK until the profile list (IDC_LP_PROFILES) appears. Today it expects exactly two warnings: first the bad "12x4" value for RES_WIDTH in profile_Broken, then the [profile_Twice] duplicate. That order means the duplicate section is only reported after profile values are validated. Problems in the file's structure belong to reading the file, and bad values belong to loading a single profile, so the order is backwards. I want duplicate sections reported while the file is parsed, and value errors raised when each profile's values are checked.

The loader code still needs a look to move the duplicate-section check into the read pass. The test keeps expecting exactly two warnings, now swapped: warnings[0] must contain "[profile_Twice]" and warnings[1] must contain the profile_Broken RES_WIDTH text. I also add a short comment in the test explaining why that order holds. The checks after that, that the chooser window opens and the list view is filled, stay unchanged.